When a statement fails because the corpus is locked, the busy message should say how long it waited. Today that figure comes from a process-wide table of open connections, keyed by handle and guarded by a mutex, so every caller must hand over the exact connection that waited. That is more machinery than needed, and a wait left over from earlier work can bleed into a later run's message. The wait figure should be simple to take and belong only to the current run. In KWIC, the "hits not stored" warning should appear as soon as the commit fails.

Right now installBusyWait gives each connection a BusyWait that SQLite owns as the user data of lexmera_busy_timeout. It also puts the wait into a global QHash keyed by sqlite3 handle, under g_waitsMutex. When a wait gives up, busyHandler stores the duration in an atomic gaveUpAfterNs, and takeBusyWaitSeconds(db) finds it again by looking up the handle. forgetWait has to search the hash to remove the entry. busyTimeoutSeconds(db) reads the timeout through the same lookup, even though the SQL function already reports it in milliseconds.

The handler always runs on the thread that steps the waiting statement, which is the run's own thread. So the wait that gave up can live in a thread_local int64_t, with -1 meaning none since it was last taken. That removes the registry, the mutex, the atomic and the handle lookup. BusyWait keeps only the timeout and the start time, and forgetWait only deletes it. takeBusyWaitSeconds() takes no connection. I am also dropping busyTimeoutSeconds and pointing readers of the header to lexmera_busy_timeout() for the timeout. Any callers of busyTimeoutSeconds elsewhere still need a look.

The catch is that the thread_local value is per thread, not per connection. A wait that gave up on any connection on that thread will count. So withConnection has to clear it once before the run starts, so nothing earlier counts for this run. It also has to take the value right after a failure, before anything else can wait. The call sites in ensure_search_indexes and withConnection change to the call with no arguments. In the KWIC commit-failure path, the warning now goes out right after the rollback, using the waited figure taken earlier, and before the cleanup DROP TABLE, whose own wait is then discarded. The warning at the end of the ctx.delivered branch then goes away.

Tests should check several things. A wait that gives up is reported once and then reads 0. A failure that did not wait reads 0. A wait left over on the thread before a run does not show up in it. Waits on another thread do not show up on this one. "PRAGMA busy_timeout" still reads 0 while lexmera_busy_timeout() gives the timeout in milliseconds.